Terminate-mode runs without a window can read, save or write a calibration, but they leave no printable record of what was done. Users want to pass "/report:FILE.pdf" and get a PDF calibration report after a successful run. The report must also be produced on machines with no display, such as service benches and scripted runs.

Today the headless branch of main always creates a QCoreApplication and calls RunFitwellCommandLine with only the argument list. That is fine for reading and writing. Drawing a PDF with text, though, needs fonts and a QPdfWriter/QPainter, which need at least a QGuiApplication. So I only switch to a QGuiApplication when the "report" value switch is present, and other headless runs keep the lighter core application. When HasDisplay() is false, I set QT_QPA_PLATFORM to offscreen before the application is built, so a display-less box can still lay out fonts. The startup core stays free of GUI code: main hands WriteCalibReportPdf into RunFitwellCommandLine as the writer. That writer has to be a new second parameter, probably ending up in FWriteReport.

Edge cases are handled elsewhere: a bad report path, a report requested in a mode that cannot produce one, a missing DejaVu font and a failed run. A test should check that "/report" with no display still produces a PDF, and that runs without it keep using QCoreApplication.